The main window still handles the autotuning options page's behaviour itself: the fast and fine bars, the spread spinner, the O2 target grid's fill and cell hints, and the O2 reference key filter. The page only lays out its widgets. This behaviour should live with the page, so the main window shrinks and the page can be understood and tested on its own.

Today TForm1 declares slots such as TrackBarBChange, TrackBarTChange, UpDown1Change, ButtonFillLoadTableWithO2RefValueClick and StringGridO2TableSelectCell. It connects them in buildAutotuningSetup and keeps trackBarBCopy_ and trackBarTCopy_ (both starting at 1000) for the program state. It also installs itself as the event filter on MaskEditO2REF. So the page is only a layout, and every piece of its wiring runs back through the window. I'll give the page a bind step that takes the Log, the TO2TargetGrid and a callback returning the dashboard's sensor index. The page then owns those connections, its own eventFilter and the two copies. A callback keeps the page from needing ComboBoxO2 itself.

In the header I drop the moved slots and the two copy fields, forward-declare the page class, and hold a pointer to it. programState and loadProgramState read and write the page's copies. FormCreate calls bind in place of TrackBarBChange/TrackBarTChange. That call must come after log_ exists, and loadProgramState also writes the copies through the pointer, so I need to check it runs after buildAutotuningSetup. The window's own eventFilter probably still has a MaskEditO2REF branch that now has to go. A test should check that labels and log values follow bar moves using max + min − position, that fill leaves the grid and table matching, and that the copies round-trip through the program state.